Burning an image should check the image itself before the recorder starts. If the image is missing, unreadable or replaced by a folder, the burn should stop with the same fixed, untranslated error texts that reading a text file already gives, such as "File not found" and "Access denied". Today those texts come from a mapping that only the text-file reader can use. Any new file check would need its own copy, and the messages the user sees could drift apart.

The text-file reader turns an errno into a fixed message through a helper in its anonymous namespace, MessageFor. ENOENT gives "File not found", and EACCES and EISDIR give "Access denied". EMFILE and ENFILE give "Too many open files", EIO gives "Disk Full" and EBADF gives "File not open". Anything else gives "I/O error " plus the number. It avoids strerror on purpose, because that text follows the locale the toolkit sets. Reset, Fill and Close all throw EInOutError with these messages.

I now need a function that reads a file's size and raises the same errors. A missing image must read "File not found". A folder in the image's place must read "Access denied", which the EISDIR case already gives. A pipe fails on lseek with ESPIPE and should fall through to "I/O error 29". Copying the switch would let the two lists drift, so I'll lift it into one shared function declared next to EInOutError, IoErrorMessage. Keeping the helper private and having the size code go through the text reader would be wrong: opening a file as text is not the same as sizing it.

The body and its comments, including the note about strerror, go with it into a source file that can see the exceptions header. Where to define it still needs a look. The reader's call sites just switch to the shared name, and its behaviour stays the same. The tests should pin the exact texts the size function produces for a missing file, a missing folder on the way, a dangling link, a folder, a pipe and a file the user may not read. They should also check that no descriptor is left open.